Two test files each keep their own copy of the helper that builds a well-behaved service response head, and the copies have drifted apart: one takes a status and skips attachment headers for JSON, the other does neither. Both files should use one definition.

Today one test file defines `good_head` with an optional status (default 200). It adds the attachment `Content-Disposition` and the sandbox `Content-Security-Policy` only when the requested `Accept` type is not `application/json`. The other file has its own `good_head`, fixed at status 200, that always adds both headers. Because the copies differ, a fix to what "well-behaved" means has to be made twice, and the two suites quietly test against different ideas of a correct head. I'll move the richer version, as an inline function, into the test support code that already holds `ScriptedExchange` and `ScriptedNetwork`. I'll give it a comment saying what the head carries, and pull it into both files with a using-declaration.

The richer version is the right one to keep. The status parameter defaults to 200, so existing calls stay valid, and a JSON list answer should not look like a document attachment. For the second file this is a real change: JSON requests will no longer get `Content-Disposition` or the sandbox policy. I still need to check its tests, especially any that expect those headers on a list response or that build a bad head by starting from this one. The tests should still show that a document head carries the attachment and sandbox headers and a JSON head does not.